The maintenance report works out how many rows each delete removed by counting a table's rows before and after. When other clients add or delete rows during the run, those figures are wrong. Each connection, ODBC included, should report how many rows its last change affected.

Today the deletes, and probably the statistics update, judge their effect from table sizes, not from what the server says. That breaks once other clients change the tables mid-run. I want the connection to remember the driver's own count for the last statement, exposed as lastRowsAffected, whether it ran through exec, execDirect or a cached PreparedStatement. On ODBC that count probably comes from SQLRowCount. A server that does not count reports -1, and callers must treat that as success that counted nothing. A statement that fails should leave the count at 0.

The ODBC test should pin down that each path reports its own count. An insert gives 1. An update over the whole table gives 2, since the fixture probably holds one row already. A reused prepared delete reports 2 the first time, then 0 when nothing matches, so a stale value from the earlier call cannot pass.